The incremental budget projection takes a transaction out in two places: when a known transaction is replaced and when transactions are dropped as removed. Each place has its own copy of the steps, and the copies have already drifted. For a one-off, the removal path skips taking it out of its scopes' series, but the replacement path does not. I want one shared way to take a transaction out as it was placed, used by both paths, so that they cannot disagree again. The projection after a removal or a replacement should still match a full rebuild.

Today `replaceTransaction`, when `known` is set, touches the transaction, erases its `(spans[i].first, i)` entry from the sorted `oneOffs` if `seriesOf[i] < 0`, calls `dropSeriesFromScopes` in every case, and adds the size of its `shareRanges` to `unused`. `dropRemoved` repeats most of that inline. The one difference is that it calls `dropSeriesFromScopes` only in the else branch, for transactions with a series. That branch also resets the series' `firstN`/`lastN` and bumps `unused` once more. After that it calls `moveIn(p, e, false)` and only then counts the share and adjustment ranges into `unused`.

I'll pull the common part into one helper in this file, used by both callers. The helper covers the touch, the one-off erase, the scope drop and the share accounting. `dropRemoved` keeps what only removal needs: the series reset with its extra `unused` increment when `seriesOf[e] >= 0`, the `moveIn` call, and the adjustment accounting. I could instead have removal call `replaceTransaction` with some flag. But removal must not place the transaction again, so a small take-out step that both share is cleaner. It also keeps `replaceTransaction`'s early return through `placedAlike` untouched.

Two behaviour shifts need checking rather than assuming. First, removing a one-off will now go through `dropSeriesFromScopes`, as replacement already does. I still need to look at that function and confirm it is harmless, or correct, for a transaction with `seriesOf < 0`. Second, the share range is now counted into `unused` before `moveIn` rather than after. If `moveIn` can change `shareRanges[e]`, the count would differ, so I need to read `moveIn` to be sure it leaves that range alone. The series reset still reads `p.seriesOf[e]` after the helper, so the helper must not clear it. That holds, because it only reads `seriesOf`.

Separately, the benchmark registrations for the five frame-after-edit kinds are being folded into one loop, with names unchanged. The comment on `calendarFrameAfterEdit` now says it covers changes no note accounts for, such as a sync. A test should pin down a few cases. Removing a one-off, removing a recurring transaction, and replacing each kind should all leave `oneOffs`, the scopes' series and `unused` the same as a fresh projection of the edited budget. Removing the same one-off whose entry is already gone should not erase a neighbouring entry.